The test suite has no way to keep a file open in another process with chosen sharing, so it cannot check how quarantine and deletion cope with a file that another program holds, whether locked fully or shared for delete. Tests need a helper that starts a separate process holding a given file open for reading and writing with the given sharing, and that returns only once the file is actually held, so results do not depend on timing.

The helpers today can plant and start the sleeper program and can check whether a module path is running. Nothing lets a test hold a file open from outside. Opening the file inside the test process is the obvious shortcut, but the code under test then runs in the same process as the handle, and ending the lock means closing a handle instead of ending a process. A separate holder program, which I assume the suite builds next to the other test binaries in TestDir(), is closer to a real program in the way. I start it with CreateProcessA, passing the path, the sharing flags as a decimal number, and the name of a manual-reset event. The event name uses the current process id and a static counter, so two holders in the same test run never share an event. I hand the result back as a RunningProgram, which is why HoldFile has to become a friend of that class in the header.

Startup is a race, so I wait on two things: the event, which the holder sets once it has the file, and the process handle, in case the holder cannot open the file and exits. Any result other than the event being signalled within 60000 ms, whether the holder exited, the wait timed out or it failed, is reported with ADD_FAILURE. If the event cannot be created or the process cannot start, I report that too and return an empty holder.